The desktop build does not load or register the connectivity plugin, so the app never learns when the machine's connections change. The plugin is now built, and it should be loaded and registered with the others, ahead of them, so connectivity events reach the application.

Right now pluginLibraries() returns a static list with only three entries: tolvo_vpn_kit_plugin, share_plugin and url_launcher_plugin. Its comment says the connectivity plugin will join, in its place, once it exists. Now it exists and is meant to be built, so the list has to name its library, connectivity_plugin, and its registration symbol, ConnectivityPlugin. It goes first because the task puts it ahead of the others and the registration order follows the list. I am rewriting the comment to state the order outright (connectivity, tunnel, share sheet, URL launcher) rather than describe a future change. I am not adding a conditional entry, because the plugin is no longer optional.

The comment also says every entry must be in TOLVO_PLUGIN_TARGETS in plugins/CMakeLists.txt. So connectivity_plugin has to be added there, or the loader will probably look for a library that was never built or copied. The symbol name follows the plugin's own naming, without the CApi suffix that two of the others use. I still need to check that it matches what the library exports. A test should pin down the list's contents and order, including the connectivity entry at the front, and should confirm that libraryPath resolves it to the copied file.